After a compile, the report under the status puts the warnings first and the list of programs made last. A user who just wants to know what was built, and where, has to scroll past the warnings to find it. The program paths also differ in length, so the sizes after them do not line up, even though the report uses a fixed-width font. Separately, the one-line warnings label can cut off its text when a larger font is in use. The programs should lead the report with their sizes in a column, the warnings should follow, and the label should have room for two lines.

Today ShowFinished builds the report as a QStringList. If there are warnings, it first adds a heading line, then one "line N: message" entry for each warning, then a blank line. After that comes the heading about the build folder and one line per ProgramMade. Each program line is the calculator name padded to 11 characters, then the relative path, then the size text. The path is not padded, so a long path pushes its size further right than its neighbours. In a fixed-width report the size column is ragged for no reason.

I'll move the programs block to the front, because what was made is the question every compile answers and warnings are only sometimes present. The warnings block then comes after it. The blank separator moves from after the warnings to just before their heading, so the report never ends with a stray empty line. To align the sizes I need the longest relative path before writing any line. So I collect ProgramsMade(outcome_.collection) into a vector once, make a first pass to find the maximum relativeFilePath length, and in the second pass left-justify each path to that width. Calling ProgramsMade twice would also work, but it would do the work twice and risk the two passes disagreeing. The width comes from the path before toNativeSeparators. That is fine, since the conversion only swaps separators and keeps the length. With no programs the width stays 0 and nothing changes. The size wording stays as it is, including "cannot be read" for a negative size.

The accessible description of txtReport describes the content in order, so it has to change to name the programs first and the warnings second. Otherwise a screen-reader user is told the old order.

For lblWarnings, the label sits between the status and the buttons at a fixed twips rectangle 435 tall starting at 780. With a larger font its single line can be clipped. I'll turn on word wrap and grow it to 585 tall, starting at 705 so the bottom edge moves only slightly. That gives about two lines of room. I still need to check that it doesn't overlap lblStatus above or the buttons near the bottom at common font sizes. Wrapping also matters because the "N warnings: … (F4 goes to each)" text can be long when there are several places.

A test should check that the report starts with the build-folder heading and that each program line's size starts at the same column when paths differ in length. With warnings present, it should check that exactly one blank line comes before the warning heading and that nothing trails after the last warning line. With no warnings, the report should hold only the programs block. It should also pin the new accessible description text.